Switches over device kinds in the document checks swallow unknown kinds through a `default` branch. When a new kind is added, nothing warns us that these places need a decision. Every kind should be handled on purpose, so that the compiler flags any switch a new kind misses.

In this file, `ClosesWaterEnd` returns true for the tank and fire machine, asks a gate whether it is closed, and uses `default: return false` for everything else. `CheckDeviceList` ends its switch with `default: break`. Both hide the gas-equipment kinds (vacuum pump, slit, connection, number device) and any kind added later. So the compiler's warning about unhandled enum values never fires here. The same cleanup runs through the related checks, filters, pages and glyph drawing, which now switch on the device kind type rather than a raw int.

I will replace each `default` with explicit case labels for the remaining kinds. For `ClosesWaterEnd` I also add a plain `return false` after the switch. That keeps every path returning a value if an out-of-range value ever reaches it. The behaviour for every listed kind stays as before. A test should show that a gate's closed state still decides `ClosesWaterEnd`, and that reducers and gas devices return false.